The simulated SDI I/O boards cannot be told how the GS and LMH devices should behave. Scenarios need to set GS unlock, block and echo conditions and LMH unlock and stuck-monitor conditions. Without that, driver paths for lock loss, blocking and monitor failures cannot be exercised.

The SdiIoBoards constructor already fills setup_ from the Scenario: the EEPROM settings come from "sdi.i2c.busy_tries" and "sdi.i2c.eeprom" == "stuck", and the retimer readings come from ScenarioRetimerReadings. Nothing reads any GS or LMH keys, so those simulated devices probably always behave nominally. I'll follow the EEPROM pattern. For GS I read "sdi.gs.unlocked" and "sdi.gs.block" as ints, and echo is on unless "sdi.gs.echo" is "none". For LMH I read "sdi.lmh.unlocked" as an int and set a flag when "sdi.lmh.monitor" is "stuck". All of this has to be in setup_ before PlaceI2cDevices and NewPic run, because those probably consume setup_.

Other changes are needed as well. The setup struct needs gs and lmh members whose field order matches these brace initialisers. The simulated devices must act on the values. I should check what s.Number returns for a key that is missing, so that default scenarios stay healthy, with echo defaulting to on. Tests should cover the defaults, a nonzero unlocked count, a "none" echo and a stuck monitor.